When the settings lock result writing, the access code dialog at start closes after a single answer. A typo therefore locks results for the whole session, and the operator is not told that the code was wrong. The dialog should say when a code is wrong and stay open for another try. There should be a plain "Sans modifier" choice for a PC that only follows the mat. A locked PC that later tries to write a result should be asked for the code again.

Today AccessCodeDialog closes after one answer, right or wrong. It has no close box and Escape does nothing. valide() sets gModifAutorisee and the Paramêtres, Pts and Classement menus through AccessCode::validate, and accepted() reports whether the last answer was the code. A wrong code therefore ends the dialog silently with results locked. Nothing tells the operator why, and nothing offers a second chance later in the session.

I want the wrong code to be reported on the dialog itself. Label3 carries that message, the dialog stays open, and the operator can type the code again. The way out without the code becomes an explicit button, Command2 "Sans modifier", which closes the dialog with results still locked and Paramêtres hidden. The rule of no close box and no Escape stays, so the only ways out are the right code or that button. I will split valide() so that a shared answer(right, by) applies the outcome, and withoutCode() handles the second button. askAgain() reopens the same dialog, with Label3 explaining that writing a result needs the code, and returns whether the code was given. The callers that write results probably need to call it, and that still needs a look.

The tests that typed a wrong code and expected the dialog to close must now also click Command2, or they will hang on a modal that stays open. The main window test should check that Label3 is not empty after a wrong code. A later test should pin down that askAgain returns true only for the right code, and that Label3 says why the code is asked again.